The encoder's jobs still leave traces and give unclear failures. A job that dies with its program leaves a hidden partial file next to the user's output until a later job clears it. Errors name the concat list or "file:" URLs instead of the part or input at fault. A run stopped by the file size limit only says "ended abnormally". Output that has lost its picture, or is short against the length the caller knew, can pass as success. Stream copies from sources without a seek index start at the wrong point. Each failure should be caught and explained in the user's own terms.

Today RunNext creates a QTemporaryFile named "." plus the output's base name, "-XXXXXX.part" and the extension, in the output folder. It keeps a dup'd descriptor with an flock on it while the job runs. On success, MoveIntoPlace chmods the file and renames it over the target. RemoveStaleTemporaries scans the folder for that pattern and removes files it can lock. So a killed job leaves a hidden-by-dot file behind until the next job in the same folder for the same output name. I want that naming, locking and committing to live in a temporary-output object, in the output file module. Where the file system offers an unnamed file, nothing can be left behind at all. Stale cleanup becomes per folder, not per output name. The encoder then holds only temp_ and calls Commit, and RemoveTemporaries just resets it.

An unnamed file brings two consequences for ffmpeg. It has no extension, so unless the arguments already pick a container with -f or -target after the last -i, I guess the format from the chosen output's file name with av_guess_format and insert -f before the output. ffmpeg also has to write through a descriptor this process opened. That descriptor must survive exec, so the child modifier clears FD_CLOEXEC on it after the parent-death checks. I keep SetUnnamedOutputs so tests and odd setups can force the named path.

The writability probe in SetOutput also moves to the same module. OutputCreateError tries what the real job will do, so the answer matches. ENAMETOOLONG gets its own message naming the path, since blaming the folder would mislead.

The output check gets richer. OutputProblem only looked at readability and length against cmd.totalSeconds. I build an expectation instead: a picture is expected when some input has video and -vn is absent. The video is marked as copied when a codec option that is not audio-only is set to "copy". The length comes from a caller-supplied value, set through SetExpectedLength and clamped at zero, or else from the inputs. CheckOutput returns a fault kind. NoPicture is kept in lastFailure_ so the GUI can react differently, for example by reopening the settings. lastFailure_ resets to Other at each RunNext. OutputProblem and OutputMuchShorter leave this file. Their tests probably need to move with them.

Messages need work. The old replace of tempPath_ could also hit a longer path that merely starts with it. Renamed uses a regex with an optional "file:" prefix and a negative lookahead on word characters. For joins, ffmpeg says "Impossible to open 'file:PART'" and then blames the list file. I drop that line and put the part's name where the list was, so the message reads like ffmpeg opening the part itself. Input paths lose their "file:" prefix. For a non-normal exit, QProcess's exit code is the signal. On SIGXFSZ I say the output grew past the allowed size and add the RLIMIT_FSIZE value when it is finite.

Last, for stream copies from a container that seeks without an index, the demuxer cannot find the keyframe. FindCopyStart looks it up ahead of time from the option's start point and stores it on the first input before Translate. Tests should pin down that a limited file size gives the size message and no leftovers. Join failures should name the part, with no ".part" or "file:" in the text. The unnamed path must still produce the right container. A forced named path must still clean up. A job whose video was dropped should report NoPicture.